Host-side serial numbers can now come from a list file (--sn-list) or a generator program (--sn-generator), but the command-line session does not handle them properly. With several programmer groups, every group would take the same generator indices, and the shared counter would override the chosen source. A run that stops early because the list runs out or the generator fails still reports success. The session also has no way to load a locked job. A refused locked job should list its differences, touch no chip, and exit with its own status.

In Session::ApplyJob, when there is more than one group and host serial numbers are on, the code prepares the first programmer's job. It then builds a SharedCounter from Job.SnValue and Job.SnStep and makes it every group's NumberSource. That is right for edit-box numbers. If the numbers come from a list or a generator, though, that counter replaces the configured source. So I skip the shared counter whenever the first programmer's EditSNList or EditSNGenerator text is non-empty. For generators, each group needs its own indices. I set GeneratorIndexFirst to g + 1 and GeneratorIndexStep to groups_.size(). This interleaves the groups, so no two chips of one run get the same index, and no group has to coordinate with another. I set these values for every group. With a single group they come out as 1 and 1, the defaults.

Session::Run currently returns ExitStatusOf(outcomes), and that status only reflects chips that actually started. When PlaceSerialNumber fails, ContinueNumberedRun clears the queue and returns, because the list is used up or the generator failed. The remaining programmers then never start, yet the exit code can still be success. The programmer now sets NumberedRunCutShort in that case and resets it at the start of each numbered run. After computing the status, I check every group. If the status is kExitOk and any group was cut short, I return kExitRefused. A status that is already a failure is left as it is, so a real chip failure is not downgraded.

For locked jobs I add Session::LoadLockedJob, which mirrors LoadProject. It runs TQNProgrammer::LoadLockedJob on each group through RunCommand and ANDs the loaded flags together. It keeps only the first refusal's differences, so the same list is not printed once per group. When there are differences, it prints one error message naming the path, with each difference on its own indented line, and returns kExitJobRefused. If a load fails without any differences, it falls through to kExitRefused. The command wiring and the exit-code constant probably still need a look.

Tests should cover several things. Two groups with a generator should receive indices 1, 3, … and 2, 4, …. A list source with several groups should not create the shared counter. A list that runs out mid-run should yield kExitRefused. A locked job with a mismatch should print its differences and return kExitJobRefused.